The GBK-width padding that lines up fixed columns lives privately inside the currency listing code. The reworked voucher display also needs GBK-aligned fields, both left- and right-aligned. This padding should be one shared text helper with tests, so the behaviour is defined once rather than copied.

Today the currency code has a file-local padRight. It uses gbkLength to count ASCII as one byte and any other character as two, then appends blanks up to the width. CurrencyLine::text relies on it for the code and name columns. The voucher listing is being rebuilt with fixed-width labels and right-aligned figures, so it will probably need the same padding plus a left-padding variant. A second private copy would drift from the first. I'll move the right-padding logic next to gbkLength as padGbkRight, add padGbkLeft, document both as matching "%-*s" and "%*s" in the file's code page, and point CurrencyLine::text at the shared version.

The edge cases worth pinning down are a text that exactly fills the width and one that is longer than the width. Both must come back whole, not truncated. Tests should cover Chinese text counting two per character ("李复核" to width 9 gets three blanks), plain ASCII on both sides, mixed widths ("美元" to 6 gets two leading blanks), and overlong input on both sides.